When a wizard page refuses a row, for example a point without an address or a missing speed, the focus only lands somewhere on the grid. It does not sit on the cell that caused the refusal with that cell's editor closed, ready to take typing.

Moving by keyboard is also clumsy. Tab and Shift+Tab stop on cells that take no typing. A character typed on such a cell starts a search instead of staying put.

Users entering tasks by keyboard want to land on the faulty cell, type over it, and have Tab skip cells they cannot fill.

Today the flow test only checks that a refused page leaves the focus inside "Table1" or "Table3", through the `focused` helper. That would pass whether the focus sits on the grid or on an open editor. The refusal probably makes a row current without choosing a column, or it opens an editor.

The level-two database test and the grid fixture now expect three things together. The refused cell is current, the focus is on the grid itself rather than on an index widget, and typing or Backspace/Delete then opens the editor and replaces or erases the text. So I tighten this test the same way. On page 3, "S458 1." must leave `wizard()->focusWidget()` equal to `grid("Table1")` with the current column `t1::kType`. On the later page, "S456 1." must leave "Table3" focused on column 9. Comparing the focus widget to the grid pins down that the editor is closed.

The Tab change matters for entry by keys. Tab and Shift+Tab should skip cells that take no typing, while the arrows keep walking every cell except the fixed column. On step 6 I start on column 10 of row 0 in "Table2" and type "12". I then Tab, expecting to reach row 1 column 9, and type "5". Another Tab should reach row 1 column 10 for "14", and Return commits. The result must read "12|5|14". That pins down that Tab passes straight from the speed to the next row's distance.

For the other case, I go to column 8 of the last row and type "1". A cell taking no typing should keep the current cell where it is rather than searching. The grid fixture expects that keystroke to raise a refusal tip, "S1220.", but I only check the position here, since the tip text belongs to the grid's own test.

One edge case needs care. Later steps still use `typeInCell` on column 10, so this key entry must not disturb the speed-survives-Back check that follows. That check overwrites the speed with "4.5" anyway.